Opening pictures with registration files places them half a pixel off. A world file gives the middle of the top-left pixel, but the open command treats that value as the picture's corner. Exporting a world file has the same fault. A picture with a world file beside it, in any letter case, still asks how to place it. Files with garbage, NaN, infinities or zero-sized pixels are read leniently and place sheets in nonsense spots. These cases should be refused instead, with "Неверный формат файла" and the file name. Georeferenced sheets must line up exactly with the map.

Today the open-image tests write world files whose fifth and sixth lines are meant as the picture's top-left corner. For example, "2 0 0 -2 1000 2000" is expected to put a sheet's corner at 1000, 2000. By the standard convention those two numbers name the centre of the top-left pixel, so every sheet lands half a pixel too far right and down. The exporter has the same fault: a two-point export currently writes 1000 and 2000 where the centre is 1000.5 and 1999.5. Reading and writing need to shift by half a pixel together, so a file written by the program reopens to the same place.

The tests keep their expected extents and move the inputs instead. y.tfw becomes 1001 and 1999 with 2-metre pixels, and x.tfw gains a quarter metre east and loses one north for its 0.5-metre pixels. The existing expectations on XMin and YMin then still hold, and they now pin down the half-pixel rule. The registration-window fixtures built from ".jpgw" and ".bmpw" files get the same adjustment. If they did not, those tests would drift by one unit.

The second need is sidecar discovery. When s.tif is opened alone and S.TFW lies beside it, the user should get no placing dialog and no message, and the sheet should be placed from the file. Choosing the world file and the picture together should give one sheet, not two. I check this with 0.25-metre pixels and a 100 × 50 picture. The corner should come out at 5400140, 1299980 and the far corner at 5400165, 1299967.5, in both calls. If the sidecar is broken (a NaN easting), the user should see the format message naming that sidecar. After that the ordinary choices follow, and cancelling them places nothing.

The third need is strict parsing. readWorldPlacement currently accepts "abc" as zero. It should reject anything other than six finite numbers with non-zero pixel sizes: "abc", 1e999, NaN, -inf, a zero A or E, and too few lines. It should still accept blank lines, a decimal comma and trailing lines. importControlPoints should report NaN as not a valid floating point value, and zero-sized pixels as the format message. ".tab" and ".rtr" control points that are not numbers must also be refused, whether "x,y" in a tab or "garbage" in an rtr tic. For the tab case the test answers the axes dialog first, then expects exactly one message and an empty layer. I would rather reject than guess, because a silently misplaced sheet is worse than a refusal the user can act on.

One other expectation changes. The registration form's residual for a perfect fit is currently compared with a bare "0". The form should show residuals with two decimals in the user's number format. So the test compares against platform::formatNumber with "0.00" and 0, which makes it independent of locale. That is why the new include is needed.

The tests should pin down these points. The half-pixel shift should give exact extents in both directions. The uppercase sidecar should be found with no dialog, and a broken sidecar should be named before the choices. Every non-numeric or degenerate file should be refused with exactly one message and no sheet, with the message text exactly "Неверный формат файла " followed by the path. The rtr and tab parsers, and the exporter, probably need a look to make sure they share the same finiteness check.